Two test files drive Qt file dialogs offscreen in different ways. The pattern-import and tone-loading tests have a robust driver. It waits for the dialog's own show event, fails and closes anything still open at a deadline, and types names the way a user does. The shell file-dialog tests use a bare zero-delay timer that grabs the active modal widget. That timer can miss the dialog, leave the run hanging, or have its typed path ignored by selectFile. Both sets of tests should get the same dependable driving, so a missed step fails the test instead of stalling it.

The import test file defines its own DialogDriver in an anonymous namespace. It installs an application-wide event filter and reacts to the first QEvent::Show from a QFileDialog, then runs the step from a zero-delay timer inside that dialog's loop, but only if the dialog is still visible. It also sets a 10000 ms deadline. If no dialog was shown by then, or the one it drove is still visible, the deadline adds a failure and rejects every active modal dialog so the run moves on. Beside it sits a TypeName helper that writes into the "fileNameEdit" line edit, because selectFile leaves the field alone once it has focus. The shell FileDialog tests have only OnDialog. It fires a single zero-delay timer and asserts that activeModalWidget is a QFileDialog. There is no deadline, no check that the step ran, and it uses selectFile for the typed path.

Rather than copy the driver into a second file, I'll move DialogDriver and TypeName into a shared test-support header under the qmtest namespace. The import tests pull them in with using-declarations, and the Qt includes they needed only for the driver go away. The shared TypeName should accept a std::string, since the shell test builds its path from a std::filesystem::path. The import tests pass string literals, which still convert.

In the shell tests, OnDialog and its now-unused QApplication, QTimer and functional includes go. Each test builds a DialogDriver and checks driver.acted after DoModal, and the long-path test types the path with TypeName instead of selectFile. That check pins down that the step really ran against the dialog, so it is not silently skipped. The existing caption, filter, suffix and profile expectations stay as they are.